The backup benchmark only measures the cost of backing up a small saved game on each save, compared against a plain copy. Now that backups are meant to keep a variables file's holes when the backup is made and again when it is restored, nothing measures that for a large sparse file. The benchmark should also back up and restore a 1 GiB sparse variables file, each step in a process of its own. For each step it should report the time, the peak resident memory, and how much disk the backup and the restored file take. That way a regression that fills the holes or reads the whole file into memory shows up.

Today bench_backup builds a temporary folder under the folder it is given. It runs rounds of the editor's save with a backup next to a baseline of a plain save plus copy, prints the ratio, prints the save alone, and then returns 0. That only covers small files. The backup store is moving to a format whose header is padded so the variables bytes start on a block boundary and are checksummed piece by piece. The point is that holes stay holes. The benchmark should show whether that holds for a big file and what it costs.

I want peak memory per step. The simplest honest number is ru_maxrss of a child process, so each step runs in its own process. A run in the current process would carry the earlier rounds' peak. I'll re-exec the benchmark itself with posix_spawn, using argv[0] and environ. main will check for exactly two arguments whose first starts with "--sparse-" before any other parsing, and hand off to a step function. The parent waits with wait4, which gives both the exit status and the rusage. It also times the whole spawn-to-exit. The time therefore includes process start-up, which is acceptable but worth knowing. ru_maxrss is in KiB on Linux, hence the division by 1024. Any spawn failure, signal or non-zero exit marks the run as failed.

The fixture is written by hand with open, write, pwrite and ftruncate. The head is a real 64 KiB variables file from fixture::variables, so it loads as a saved game. There is 1 MiB of 'm' at the middle offset, and ftruncate extends the file to 1 GiB, so the end is a hole. Without that trailing hole, a copy that gets the end right by accident would hide a bug. A tree file goes beside it. The backup step calls backups::Store().make on the two paths with kKept.

The restore step should do what the command-line restore does. That means opening the document, then RestoreBackup("1"), which first backs up what is there. To make that pre-restore backup really happen, the parent first changes one byte at kAttributes[0].firstCopy. Otherwise it would be skipped as the same bytes. The step prints the host's messages to stderr so a failure says why.

For disk use I stat the files and take st_blocks times 512 next to st_size. Three files matter: the source, the one .kvbackup left in the store's folder (found via folderFor and a QDirIterator), and the restored file. If several backups existed the iterator would just keep the last one seen. Here only one exists after the backup step. After the restore I check that the byte I changed is back to kAttributeValues[0]. A fast restore that puts the wrong bytes back must not pass. Each failure makes main return 1, and each but a failed change of that byte prints a line to stderr. Previously main always returned 0.

This needs the extra headers: spawn.h, sys/resource.h, sys/wait.h, sys/stat.h, cstring and QDirIterator. It also needs an extern declaration of environ. It is POSIX-only, like the rest of the file already is with fcntl and unistd. The sparse folder goes inside the QTemporaryDir, so it is cleaned up with it. Correctness of hole-keeping is for the backup tests. This benchmark only reports numbers, plus the one byte check.